Reading and deleting archive entries should act only on what the archive list shows, which is plain regular files. Today a read follows a symbolic link out of the archive folder, reports a folder as "Is a directory", and can hang forever on a named pipe. A delete may reach a folder, a link or a pipe. All of these should behave like a missing entry instead. Separately, a very long name made of combining marks takes a long time to normalize. Names longer than any real file name should be refused quickly.

The listing already filters with voceElencata, which uses fstatat with AT_SYMLINK_NOFOLLOW and keeps only S_ISREG entries. archiveRead does not use that filter. It opens the resolved path with plain O_RDONLY | O_CLOEXEC, so it follows links, opens directories, and blocks on a FIFO waiting for a writer. leggiIntervallo even has a separate growing-buffer path for non-regular files. The delete path probably needs the same check too. archiveItem also normalizes whatever name arrives, and that cost grows with the square of a run of combining marks.

I could call voceElencata before opening, but that checks one object and then opens whatever sits at the path afterwards. I would rather open first and check the descriptor itself. A small helper, soloRegolare, runs fstat on the fd, keeps it only for S_ISREG, and otherwise closes it and restores errno: EINVAL for non-regular entries, or the fstat error. The flags do the rest. O_NOFOLLOW refuses a link, O_NONBLOCK keeps a FIFO open from waiting, and O_NOCTTY avoids taking a terminal. apriVoce is the reading variant. voceRegolare opens with O_PATH only to answer yes or no for delete. Since reads then only ever see regular files, leggiIntervallo can size its buffer from st_size. archiveRead can also clamp the requested length.

For names, I refuse anything over kMaxByteNomeArchivio bytes before normalizing. The limit has to sit above 255, because a 255-byte on-disk name built from U+0958 grows to 510 bytes in NFC and must still read.

Tests should cover several cases. The combining-mark string and a name one byte over the limit are refused, while a name exactly at the limit is accepted. Links to files outside the folder, links to /dev/zero, links inside the folder, broken links, folders and FIFOs all read empty and delete as "missing", and they are still there afterwards. The fuzzer should also check that a link it plants survives.